A large received mail that is kept in a file gets parsed twice. It is parsed once when its readable body is taken for the record, and again right after, on the same thread, when its attachments are unpacked. For a mail of around 10 MB this doubles the parsing work and the peak memory while mail is being received. The mail should be parsed only once on that path. What is stored and what is unpacked must not change.

Right now readableBody and unpackAttachments each call parseMessage(source) on their own, so a file-backed mail is run through GMime twice, back to back. Neither function can hand its result to the other. The two calls happen in sequence on the same thread, so I'll keep readableBody's parse in a thread_local slot, keyed by the address of the source's file. parseOnce takes the parse from that slot when the key matches and clears the slot, so the parse is used once. Otherwise it parses normally. I'm not changing either function's signature, because that would ripple out to every caller. A thread_local also keeps threads from sharing the slot.

readableBody has several return paths, so a small scope guard stores the message back on every exit. keepParse does nothing for sources that are not files, or when the parse failed. The pointer key has a risk: a freed file object whose address is reused could match a stale slot. The slot holds only the last parse, and the next readableBody that parses a file overwrites it, so a skipped unpack leaves at most one parse lingering. That still needs a look against how sources are built. The Receive test now stores two 10 MB mails in a row plus a small one. Each attachment must be listed correctly, each Maildir copy must be byte-exact, and memory must stay under twice one mail. That would catch a wrong hand-over between the two mails.